The Python bindings cannot yet reach the newer statistics. From Python I can get Pearson-style correlations, histograms and eigenvalues. I cannot ask for Spearman's rho or Kendall's tau. I cannot set a confidence level. Under conventional mode I get no test results: p-values, adjusted p-values, pair counts and intervals. The per-variable robust measures are missing too, such as trimmed means, MAD and percentiles. Python users should be able to pass `rank="spearman"` or `rank="kendall"` and a `ci` level in the options. They should get these figures back as matrices, so they match what the JSON output reports without having to parse it.

Today `options_of` turns the Python dict into `Switches`. It reads histogram, conventional, pearson and use, but nothing about rank correlation or intervals, so `sw.rank` and `sw.ci` always keep their defaults. I'll read `rank` as a string and accept only empty, "spearman" or "kendall", raising `py::value_error` otherwise, as `use` already does. Then I map it onto `RankChoice`. A string argument is better than separate booleans, because it makes asking for both rank methods at once impossible. `ci` defaults to 0, which probably means no interval. Range checking of the level is probably left to the core, and I should check that it rejects nonsense values.

For output, the handle exposes `correlation` as a matrix, and I'll follow that pattern. A new `pair_tests` returns a dict keyed by the JSON document's names: pairs, p_value, p_holm, p_bh, and interval_low/interval_high. When `tests.p` is empty, as without --conventional, it returns an empty dict instead of raising, so callers can test it for truth. The interval matrices only appear when `tests.low` is filled. The rank definitions suggest that is the Pearson case with a level set. Counts are integers and get cast to double so every matrix has one dtype. `robust` reuses `robust_rows` with 11 columns per variable. I need to confirm that width against how `robust_rows` builds its rows.

Tests should pin down several things. A bad `rank` string raises ValueError. `pair_tests()` is empty without conventional. With conventional it gives m×m arrays whose values agree with the C++ reference figures. The interval keys are present only when `ci` is set for Pearson. The `robust` shape is (variables, 11).